The timeline step can only be driven from the live clock inside the main loop's pass, so scene changes cannot be checked against a chosen elapsed time. I want the clock-to-timeline step callable on its own with a given elapsed time, publishing elapsedMs and sceneMs and reporting whether the scene changed. The pass's behaviour should stay as it is, so that timeline transitions can be exercised deterministically.

Right now runPass reads msSinceStart, stores it in demo.elapsedMs, and computes demo.sceneMs by wrapping subtraction of sceneStartMs through uint32_t. Then it calls stepTimeline, a function in the anonymous namespace that moves sceneIndex on by at most one when sceneEndMs finds an end for the current scene and elapsedMs is past it. Because the clock read and the sceneMs computation live in runPass, and the step function is file-local, nothing outside this file can drive the timeline with a specific elapsed time. I fold the clock publishing into the step, take the elapsed time as a parameter, and move the function out of the anonymous namespace so the header can declare it. isHeld stays in the anonymous namespace, so the namespace now closes before the new function. runPass keeps its order: it advances with a fresh msSinceStart, sets sceneStartMs from another fresh reading on a change, and otherwise checks demoEndMs against the published elapsedMs.

I keep the wrapping subtraction rather than a plain signed difference, because an odd clock value must not overflow. sceneMs is computed against the old sceneStartMs even on the pass that changes scene; the caller resets the start afterwards. A test should pin down that calling the function with a time at or below the current scene's end returns false and leaves sceneIndex alone, that a time strictly past it steps exactly one scene, and that sceneMs wraps correctly when elapsedMs is below sceneStartMs.